The installer's environment layer leans on the main program's UI and settings code for basic things: copying text, reading the registry, and a settings root that is fixed at a global path. Each caller opens registry keys by hand and fixes missing terminators in its own way. Settings access cannot be pointed anywhere else, which makes it hard to test. The installer should use shared low-level helpers, read settings through a store it is given, and be able to tell whether a given window is the running board. That last ability is needed so the installer can close the program.

Today the environment copies strings with ui::CopyText. ShellFoldersValue opens the Shell Folders key itself, queries the value into a MAX_PATH + 1 buffer with a byte count of MAX_PATH, checks for REG_SZ or REG_EXPAND_SZ, and terminates the data by hand. SettingsStoreExists opens settings::kRoot directly. ReadSetting, WriteSetting and ReadSettingUnsigned forward to settings functions that also assume that one global root. InstallerWait calls ui::PumpedWait with a bare true, and a comment explains that the wait is forced. So the installer pulls in the UI text helpers and the settings header only for plumbing. The same open, query, check type and terminate sequence also lives in the settings code and in the processor lookup in the version code.

The fix is to move those primitives down a level. I'll use base::CopyText and base::FormatText, and base::ReadRegistryText for the one-value read. A ScopedKey will close handles, and the settings code's private Key class can be dropped in its favour. The settings functions already take a settings::Store, so the Environment should hold a store_ and pass it through. The system instance is built as Store{settings::kRoot}, which keeps today's behaviour, while tests can build an Environment over a different root. I'd rather inject the store than keep a global and swap it in tests. Injection keeps each Environment self-contained and matches how the settings functions now work.

There are edge cases. ShellFoldersValue now passes the whole buffer size to the helper instead of a byte count of MAX_PATH. I need to confirm that the helper always terminates within that size and still rejects types other than REG_SZ and REG_EXPAND_SZ, because the old code did both. The settings QueryText used to reject a full buffer with no terminator. Whether the shared helper keeps that rule needs a look, since settings values could otherwise be cut short without any sign. SettingsStoreExists must return false when the store has no root instead of passing a null path to RegOpenKeyExA. Because ScopedKey closes on destruction, the successful open no longer needs an explicit RegCloseKey.

InstallerWait changes from a bool to ui::WaitRule{}. The old comment explains why the wait was forced: the installer never sets the closing flag, so its waits must run in full. I have to check that a default-built WaitRule means exactly that, waiting the full time and not ending early, before I drop the comment. The settings BusyMark no longer spins with a pumped wait. When the mark is already held, ReadSettingText skips the query and returns the default. The environment inherits that behaviour, so a nested read during a wait yields the default text.

The new IsBoardWindow wraps LooksLikeBoard(FactsOf(window)) from the close-board header. This lets the installer's window scan be checked against a fake environment instead of the real one. The header has to declare it along with the store constructor and member. Every place that builds an Environment, probably test fakes too, must supply a store. The uninstall entry code should switch to base::ScopedKey and base::CopyText in the same way, and it should use kProductName instead of the UI constant.

Tests should cover several cases. ShellFoldersValue should reject a value of the wrong type and should terminate one that fills the buffer. SettingsStoreExists should be false for a null root and true for a root that exists. ReadSetting should read from the injected root rather than settings::kRoot. A nested read while the busy mark is held should return the default. IsBoardWindow should agree with LooksLikeBoard for a given set of window facts.